Big-endian byte assembly is written out by hand in many places: FLAC block headers, picture records, ID3 sizes, and several tests. Each copy repeats the same shifts and casts, which makes mistakes easy and the code hard to read. The FLAC cover test should read its 24-bit block length through the common helpers.

In the FlacOggLossTest cover test, each picture block's 24-bit length is built by hand. The code takes three chars from the `before` string, casts each to uint8_t, and ORs them together with shifts of 16 and 8. The FLAC format code, the picture-record code and the other tests are moving to shared byte-order helpers from common/ByteOrder.h, and their local GetBE24, GetBE32 and Put16Be copies go away. Keeping a hand-rolled decode in this one test would leave the duplication behind.

I'll include common/ByteOrder.h and call GetBE24 on `before.data()` reinterpreted as `const uint8_t*`, at offset `block + 1`. The cast keeps the unsigned byte semantics the old per-char casts gave. The computed length and the substring check against `after` stay unchanged, so the test still requires each JPEG and PNG block's length and body to come through byte for byte.